The temporary-directory helper our tests use lives inside the tables library, even though tests in other parts of the platform, such as the Qt glue page tests, depend on it too. That puts test scaffolding inside a production component and makes other components reach into tables just to get a scratch folder. It also offers two ways to get at the same path, one returning a string and one returning a filesystem path. I want a single shared testing home for this helper with one path accessor, and every test that uses it moved over, without changing what any test checks.

Right now the query tests, table tests, durability test and the IC page tests each create a `TestDir` from the tables header. They pass its location to `DatabaseName` through `dir.str()` and build file paths with `dir.path() / "..."`. The IC page test already writes `dir.path().string()` where the others use `str()`, so the same idea is spelled two ways. The helper itself probably just makes a unique directory and removes it on destruction. Nothing about tables needs it.

The fix is to move it to a testing area of its own under the platform, inside a `testing` namespace, with one accessor, `Path()`, that returns a filesystem path. Anywhere a string is needed I write `Path().string()`. I considered keeping a `str()` convenience, since it would make the call sites shorter. I'm dropping it because having two accessors is exactly how the IC page test and the rest drifted apart. `Path().string()` says what it does at every call site. Every `TestDir` declaration, every `str()` and every `path()` has to change. That covers the query fixture and the chunked-cursor test, including the second table `other` and the `TQuery` instances. It also covers the durability test, including the path handed to the forked `WriteUntilKilled` child, the table fixture and the standalone table tests (among them the second `other` directory in the scroll test), and the IC page fixture's ini and shell-log paths.

The part I need to watch is name lookup. These test files appear to sit inside namespace `platform`, so an unqualified `testing::TempDir` should resolve to `platform::testing` rather than gtest's `::testing`. The flip side is that any reference to gtest's namespace inside `platform` must be written with a leading `::`. The query fixture already writes `::testing::Test`, which fits this. I still need to check each touched file for a bare `testing::` that meant gtest, such as matchers or `testing::Values`. Those would now fail to resolve or would find the wrong namespace. The IC page file is outside `platform`, so there I spell it `platform::testing::TempDir`.

The old header has to go or become unused. I still need to search the rest of the project for remaining includes of the tables `TestDir` header and for build rules that list it. Any test file I miss will fail to compile once it is removed, which is a useful check. The new header also has to be reachable from whatever test targets the Qt glue and tables tests build into.

No test assertions should change. The suites themselves pin the behaviour: tables created in the directory, case-insensitive file lookup in it, the junk file and the missing `Bad.db`, the killed-writer readback. If they pass unchanged against the new helper, the directory behaves the same. It is probably worth a small test of the helper itself: `Path()` names an existing directory, two instances get different directories, and the directory is removed when the helper goes out of scope.